Clicking past the title screen should open the game sized to the screen and nothing more. The cells should be laid out for that size, but no ship from the scenario sitting behind the title should appear, and no coordinate text should be painted. Also, the world map window should stay on screen when the screen really is narrow. Both behaviours need tests so they cannot quietly regress.

The existing title test checks that a click after the title text fits the screen: scroll steps match the computed layout, and a later click does nothing. It does not check what ends up on the map. The fit recomputes the layout, and if it ran a full redraw it could place the unit icons of the scenario behind the title or paint `dspXy`. So I want the test to assert four things after the click. Every entry in `unitIcons` is invisible. `layout.viewCols` is 26 for the screen size used there. Cell 27's left and top equal `cellLeft`/`cellTop` for it. `dspXy` is still empty. Placing cells while parking ship icons fits the new split elsewhere between parking all ship icons and placing them, but I still need to look at which path `onTitleClick` actually takes.

For the world-map test, 800 by 600 is probably not a reliable "narrow" case. I want a screen where the 16 by 14 world map window, placed at its stored `worldMapLeft`, would clearly run past the right edge. With 640 by 480, that window's right edge should meet the screen's, giving a limit of 640 * 15 - 2480. The test should check that value for `layout.worldMapLeft` and for both sides' `windowLeft[4]`, so neither side keeps the off-screen position.